On Linux the favourites settings file is written under the home folder itself rather than in the user's configuration folder, which is not where Linux users expect application settings to live. It should go under $XDG_CONFIG_HOME (or ~/.config when that is unset or not an absolute path), in a Keltro folder. Favourites users already saved in the old place must carry over, not vanish. Separately, if another process holds the shared settings lock and never lets go, loading or storing favourites waits forever and can freeze the instrument. That wait should be bounded.

Today `defaultFile()` returns whatever `juce::PropertiesFile::Options::getDefaultFile()` gives for "Keltro Ilvex" in folder "Keltro" with suffix "settings". On macOS and Windows that is the usual settings location, but on Linux it is a folder directly under home, not under the XDG config folder. The store holds a `juce::PropertiesFile` built with XML storage and no automatic saving. `load()` and `store()` each take a `juce::InterProcessLock::ScopedLockType`, reload, read the "favourites" key and, in `store()`, merge and save only when `needsToBeSaved()`.

I plan to keep the same options in one small helper and branch only on Linux and BSD. There, `defaultFile()` becomes the XDG config folder plus the folder name, plus "applicationName.suffix". I will add `getXdgConfigFolder()` next to `getDocumentsFolder()` so the rule for reading the environment lives in one place. If that folder comes back empty, I return an empty File. The old JUCE path stays reachable as `formerDefaultFile()`, which is empty on other platforms. Moving the file alone would silently drop everyone's favourites, so the store has to read the old file while the new one does not exist yet. I will put that into a `SettingsFile` member that takes both files and offers reload, getValue, setValue, save and `holdsFormerFile()`. I still need to check that it reads the XML the old `PropertiesFile` wrote.

That changes when `store()` should save. Comparing against `needsToBeSaved()` no longer fits. I will save when the merged text differs from what is stored, or when the value came from the former file. The second condition means the first store after upgrading writes the new file even if nothing changed, so the data moves across rather than being read from the old place forever. The merge against `lastSeen` stays as it is.

For the lock, `ScopedLockType` waits with no limit. I will use a small RAII type that calls `enter` with a timeout, `lockTimeoutMilliseconds` (2000), and calls `exit` only if it got the lock. Past the timeout, the store reads and writes without the lock. I accept that because a save should be a single rename, so a reader never sees half a file. I need to confirm that `SettingsFile::save` really works that way. The lock name "KeltroIlvexSettings" stays, so older instances still coordinate with newer ones.

Tests should cover these cases:
- `defaultFile()` with `XDG_CONFIG_HOME` set to an absolute path, to a relative path, and unset.
- A store built with a missing new file and an existing former file loads the old favourites.
- The first `store()` creates the new file even when the text is unchanged.
- A second identical `store()` does not rewrite it.
- `store()` and `load()` return within roughly the timeout when another holder keeps the lock.